The preset-window tests are harder to read and slower than they need to be. Every dialog session is wrapped as `EXPECT_EQ(run(...), noErr)`, so the expected result sits far below a long lambda. Screenshots for the documentation come from a separate test that sets up its own presets and opens the dialog again. The resize test and the settings-file test each open the dialog for what one story can cover. I want each session to state its expected result up front, screenshots taken along the way in existing tests, and fewer redundant dialog sessions, with nothing less checked.

Right now `copiedModule()` builds a static `CopiedModule` that holds both the temp folder and the entry point of the copied `.8bf`. `PresetWindow::folder()` reads the folder from that struct, so even asking for a path goes through the one-time copy and load. `run` returns the result code, and every caller wraps it in `EXPECT_EQ(run([&](HWND dialog) { ... }), noErr)`, or in one place `userCanceledErr`. The expected code therefore appears only after the whole drive lambda, and `userCanceledErr` in one place is easy to miss.

The folder is a fixed path under `TempDir()` and has nothing to do with loading the module. So I'm making `folder()` a free function and reducing the cached state to a `PluginEntryProc` from `copiedEntry()`. The static initializer still creates the folder, copies the module and loads it for the rest of the process, because worker threads may outlive a test. One thing to check: the fixture's constructor calls `clearFolder()` before `SetUp` first touches `copiedEntry()`. Before, asking for the folder triggered the copy, so the folder existed by then. Now the first test may clear a folder that doesn't exist yet, and I need to confirm `clearFolder` tolerates that. `run` becomes `run(expected, drive)` and checks the result itself, matching what I'm doing in the plain dialog tests.

The screenshot test repeats setup nothing else needs. It copies the sample presets from beside the tests, writes a "Summer 2019" file, moves the window, selects "Soft Glow", and creates `screenshots` with a hard-coded path. I'm dropping it and taking pictures where the state already exists. The preset window is captured after "Calm" is selected and the sliders are confirmed. The name box is captured in the Add test after the refused names: I put "Mine" in the edit, save "add-preset", then enter "Mine" as before. `saveScreenshot` now takes a bare name and creates the `screenshots` folder itself, so the tests no longer carry directory handling. The dialog pages get their pictures the same way in the other test file.

The resize test and "ClosingRemembersBothWindowsWhole…" become one test. The first session resizes, hides by the close box, reopens with a fresh list, moves both windows and closes with OK. The file should then hold the dialog rectangle, open flag 1 and the preset rectangle. The second session expects `userCanceledErr`. It checks that the window reopens checked and in place, then clicks `IDC_PRESET_BUTTON` and asserts the window is no longer visible, which is the check the old resize test ended with. After that session the file should hold open flag 0 and must be a new file, not rewritten in place.

The old "Kept" preset check goes. The fresh-list check in the first session already covers listing on reopen. The `Presets` folder the final `filesIn` expects still exists because `New.qvp` was written into it earlier.

`SettingsFile` stays as an alias for the garbage-and-off-screen test, placed after the merged test. In what the tests pin down, nothing is lost. Every session still checks its result code, the settings bytes in both states, the replaced file identity and the folder contents. Every screenshot call is wrapped in `EXPECT_TRUE`, so a failed capture or write still fails the test.